The reader window always shows the menu bar, the left panel, the right panel and the text panel. There is no way to give the whole screen to the reader. What is wanted is a full-screen reading mode that F11 turns on. It should hide everything but the reader, and the reader should use the extra room to show more lines. Pressing F11 again, or Esc, should restore each panel exactly as it was, and a panel that was already hidden should stay hidden. When not in full screen, Esc should do nothing. The menu entry for the mode should show whether it is on.

Right now the form builds its panels around ReaderPanel, and none of them can be put aside. The reader keys, PageDown and Home, drive the slide engine and update the title, which reads "  n / 40" for the sample text. To read full screen, the window has to go full screen and the surrounding widgets have to be hidden. The reader then has to be laid out again so that it makes more labels for the larger area. I am putting this in a small component that the form owns. It gets the window, the FullScreenReader action, the list of widgets to hide, and a relayout callback. FullScreenReaderExecute toggles it and then sets the action's checked state from the real state under a QSignalBlocker, so setting the check cannot fire the action again.

The important edge case is restoring the panels. If a panel was already hidden before entering full screen, leaving must not show it, so the component has to remember which widgets were visible and bring back only those. Esc must leave full screen, but only while the mode is active. Otherwise Esc does nothing, and it probably should not get in the way of other Esc handling, such as search. The reader keys must keep working while the other panels are hidden.

The test hides RightPanel first. Then it enters and leaves full screen twice, once with F11 and once with Esc. Each time it checks isFullScreen, the action's checked state, and that the menu bar, LeftPanel and TextPanel are hidden. After the events settle, LabelCount should be larger than before. A PageDown should move the title to min(LabelCount, 39)+1. After leaving, those widgets should be visible again, RightPanel should still be hidden, and LabelCount should match the starting count. A last lone Esc should leave the window windowed.